When several live windows each show a message box or dialog, answering them in a different order than they opened does not behave well. An answered box can stay on screen, or its window ignores clicks until other boxes return. Any window's box or dialog should be answerable in any order. An answered box should leave at once and its window should work again. For a dialog, the answer given at OK should count, and the last answer should stand. A window that was closed should never come back.

Today a handler that waits in a box keeps its work scope on the stack until the box returns. Boxes from different windows therefore nest, and the order in which they can really finish is the order they opened. To cope with a window closing while its handler still waits, the window-close code calls EndWorkOf to mark that work as over. Box and send paths then ask CurrentWorkEnded so they show or send nothing. The boxes and dialogs are probably moving off the nested stack: each should return to its own window when answered, not when inner loops unwind. Once that holds, the "ended work" marking has no job left. Dropping it is cleaner than keeping a second rule about what a closed window's late code may do. The stack is still needed for two things. It tells whose boxes are shown, for WxMessageBox.h. It also tells whether a closed window's handler still runs below a nested loop, such as a popup menu's, since the window must not be deleted until that handler is gone.

I need to remove CurrentWorkEnded and EndWorkOf along with their bodies. Every caller, probably in WindowClose and the message-box wrapper, still needs a look, and the header comment should describe the narrower role. A test should open boxes and dialogs over several live windows and answer them out of order. It should check three things. An answered box leaves at once, and a pointer-clicked STOP reaches the drive. The last OK answer of a dialog stands. A closed window does not reappear.